The sources and tests have no enforced layout. Braces, spacing inside brace initialisers, constructor initialiser lists and line wrapping are all done by hand, so files drift apart and every review mixes real edits with whitespace noise. I want the whole code base, production code and tests alike, laid out by one automatic formatter configuration and reformatted once, so that later changes show only meaningful differences. Nothing the program or the tests do may change. String contents in particular must stay byte for byte the same.

Right now the window test file, like the rest of the project, uses a hand-kept style. Braces open on the same line for namespaces and classes. Brace initialisers carry no inner spaces, as in `{19, 9, 90, 14}` or `TForm1 form{application, ConnectionSettings{}}`. Some lines run well past any sensible width, such as the `EXPECT_EQ(children[i]->geometry(), ...) << ...` at the end of the resize test. Continuations in range-for initialiser lists are aligned under the opening brace. None of this is wrong, but nothing checks it, and other files already differ in small ways.

I'll apply one formatter configuration to every file in a single pass rather than fix things by hand. Hand edits would drift again, and only a tool-driven layout can later be checked automatically. The current habits suggest a different route: configure the tool to copy them, with attached braces and tight initialisers. I'd rather start from a standard preset and override as little as possible. That way the rules are predictable and the settings file stays small. The cost is one large layout-only change now, which is acceptable because it touches no logic.

Under that preset, namespaces and classes get their opening brace on its own line. Brace initialisers get inner spaces. Constructor initialiser lists break before the colon with one member per line and a leading comma, as in `TForm1` and `ProbeForm`. Long expressions wrap with the operator at the start of the continuation line, like the `/` in the fixture path and the `<<` in the resize test. The same pass touches the header, the form implementation, the application tests and the database window tests, because the point is that the whole tree agrees.

String literals need the most care. The formatter may break a long literal into adjacent pieces, as it does for the `Label4` caption in the layout table. Adjacent literals concatenate, so "en " followed by "enlevant " followed by the rest must give exactly the old text, spaces included. The test compares that caption against the widget, so any slip would show up there. In the header, `kDossierReference` is already two literals, "r\xE9" and "f\xE9rence". They must stay separate, because joining them would let the hex escape swallow the following `f` and change the value. The formatter only moves the second piece to the next line and keeps them apart. The `kDossierQuery` SQL keeps its two pieces as well, only with the `=` moved.

Macros and Qt specifics are the other risk. `Q_OBJECT` must stay on its own line inside the class. `SCOPED_TRACE`, `TEST_F` and the gtest streaming after `EXPECT_EQ` must stay intact. `Q_INIT_RESOURCE` in `InitResources` must keep working. The `// namespace` closing comments and the `// nullptr: no caption` remark must remain where they are. I'll check that the `const Case cases[]` tables keep one entry per line, since reviewers read them row by row.

For verification, the existing tests are the specification, because behaviour must not move. The layout table must still match each widget's name, class, geometry and text. The tab order, the Enter handling, the browse dialog answers and the resize geometry tests must pass unchanged, and the database tests must still produce the same dialogs. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the configuration. It would probably be worth wiring that check into the build or CI later.